When the solver proves a mate but its line cannot be read back from the table, the root-move path and the announced-mate path handle this differently. In the second path, a mate that a clean table could show exactly ends up told only as a bound. Both should retry the proof once from an empty table before giving up.

In `decide`, a proof whose line cannot be read back (it leaned on entries of earlier jobs that have since given way) triggers one retry per root move. It checks `table_cleared_for[index - root_list_first()]`, sets it, calls `solver_table_clear()` and returns. After that, the move is left unshown. `announce_solver_mate` has the same problem when `solver_shown.kind` is not `SHOWN_EXACT`. There it simply moves the job on with `start_job_for(side, 0)` and never retries, so a mate that a fresh table could prove exactly stays a bound.

I'm pulling the check-set-clear-report sequence into one proof-table helper, `solver_table_restart_once(bool* done)`, and using it in both places. That keeps the one-shot rule in one spot instead of copying the flag dance. `decide` keeps its per-move flag array. The announce path gets a per-search `table_emptied`, reset in `root_solver_begin`. On the retry it restarts the job at `solver_target()` rather than 0. The solver thread is between jobs at that point, so clearing the table is probably fine there, though it's worth checking. Tests should pin down that each path retries exactly once: the second failure gives the unshown move or the bound. The flag must reset per search, and a first failure must not claim "no mate".